Every single saved message still gets a whole queue entry of its own, so a busy sender fills the writer's queue with one-message entries and takes or allocates one per message. A batch dropped without being ended silently loses what it holds, and a batch of many tiny messages only ends once its byte total is reached. Single messages should be cheap to queue, a discarded batch should hand on its messages, and batches should also end after a bounded number of messages.

Today handle() takes a chunk from spareChunk() before the handling lock, puts the one message into it, and passes it to queue(), which waits for room and appends it as a separate entry. That costs a chunk per message. The destructor of Batch is documented to hand nothing on, so the thread_local batch in ThreadBatch depends on every listener calling end() before it stops. Batch ends itself only past MaxBytes, so a flood of short messages can pile up many of them before anything is queued.

I am moving the room wait out of queue() into waitForRoom() so a new queueOne() can share it. Under the writer's mutex, queueOne() appends the text to the last queued chunk if that chunk is for the same folder and holds fewer than Chunk::JoinedEntries messages. Otherwise it starts a chunk, taken from the spare list when one is available. This beats pre-filling a chunk outside the lock, because the writer has not taken that chunk yet. When the writer is stopping, the message counts as a failed save. The wake-up follows the same rule as before: lingering writers wake when a batch starts to wait, and other writers wake when the queue goes from empty to non-empty. Batch gains MaxMessages, and its destructor ends it, so the comment in ThreadBatch changes to rely on the thread being joined. Tests should cover: joining stops at a folder change and at the entry cap; messages queued while stopping count as failed; a destroyed batch delivers its messages; and a batch ends on its own past the message count.